The depthmap render mode is slower than it needs to be on the CPU. Each output row is filled one pixel at a time. For every pixel it computes a grey value, then converts and stores four channels separately, and the compiler does not turn that loop into vector code. Showing the depth layer should cost little next to real rendering. I want the per-row work to run at vector speed and the output to stay bit-for-bit the same for every pixel type, including a depth range of zero and a NaN range.

Today show_render_mode_depth_rows walks the row pixel by pixel. It computes depth[x] * white * factor and calls Traits::store_truncated four times, once each for red, green and blue with the grey value and once for alpha with white. Each store converts and writes into the pixel struct, so the float arithmetic, the float-to-channel conversion and the interleaved stores all sit in one loop body. That mix of strided stores through the trait calls probably keeps the loop scalar.

I split the work into blocks of 256 pixels. For each block I first fill a local Channel array with Traits::to_channel_truncated of the grey value. That loop reads contiguous floats and writes contiguous channels, so it should vectorize. A second loop then writes the three grey channels and a precomputed alpha into the pixels. Alpha is converted once per row because it is constant. The last block takes min(block, width - x0) pixels, so widths that are not multiples of 256 and zero width are handled. The factor logic stays as it is, so the +0, -0 and NaN cases behave as before.

This depends on to_channel_truncated producing exactly what store_truncated stored, and on P exposing channel[] indexed by the trait constants. Both need a look in the pixel traits. The normalmap mode gets the same block treatment. The benchmark registration should also run single-threaded so the per-row gain shows up. Tests should compare the output against the per-pixel formula for each pixel type. They should use widths below, equal to and above 256, and include zero and NaN depth_scale.